When a PNG holds several zTXt chunks, each compressed just past the 8 MB per-chunk text limit, every one of them is refused. The refused chunks also don't count against the file's overall text budget, so the loader keeps inflating chunk after chunk and a crafted file can keep it busy for a long time. Inflation work on a chunk that gets refused for its size should still count towards the file's total, so later compressed text is skipped once the file's share is spent. A later load of the same picture should start counting afresh.

Today TChunkzTXt::ReadBody works out a room from MaxInflatedText and whatever is left of MaxInflatedTextTotal after FOwner.InflatedText, then calls InflateBuffer with that room as maxOutput. Only on success does it keep the text and add text.size() to FOwner.InflatedText. InflateBuffer stops as soon as the output would pass maxOutput, clears the result and reports failure. A chunk that overflows has therefore done up to a full chunk's worth of inflating, but it adds nothing to the running total. Any number of such chunks each get the full room, which is the cause of the long loads.

The fix I want is to charge the owner for the work done, not for the text kept. InflateBuffer already measures each window's output as produced, so it can keep a running total of that, kept or not. An optional out-parameter can hand the total back, and it should default to null so existing callers need no change. ReadBody then adds that count to FOwner.InflatedText whether or not the inflate succeeded. I prefer this to charging a flat room on failure, because a stream that is merely corrupt early on should only cost what it actually produced. I also prefer it to setting the total to the maximum on any refusal, which would be harsher than needed. The header comment for InflateBuffer needs a line on the new parameter.

One edge: the total includes the final window that pushed past the limit, so an overflowing chunk counts slightly more than the room. That is fine, since it only makes the cap bite sooner. A failure from inflateInit returns before the count is written, so the caller's zero stands. The counter is reset per load elsewhere, and the existing test already checks that a reload starts counting again.

For tests, I'll factor out a small helper in the bounded-PNG tests that collects every zTXt text in file order, and reuse it in the existing cap test. The new test builds two chunks of MaxInflatedText + 1000 bytes each, packed at level 9, followed by a tiny "hello" chunk. It expects three empty texts, because the first two used up the file's share. A second picture with only the small chunk must still read "hello", to show that the small chunk itself is fine.